Starting the game is slow because the whole fontconfig configuration and font list are loaded at start-up, even when no text is ever drawn, as in a headless run without drawing. Fonts should start only when text is first drawn. Tests must be able to observe this, and to compare blended drawing with and without trimmed transparent edges.

Today InitText starts TTF and runs FcInitLoadConfigAndFonts straight away. Reading the configuration and font list is a large part of start-up. A headless no-draw run still pays for it even though DrawText returns early there. I plan to split the state. InitText will only mark text as enabled. A StartFonts step will run on the first DrawText, and also from FontFileForFaceForTests. If TTF_Init fails, StartFonts records that and warns once rather than retrying every frame. ShutdownText must reset the state even when the fonts never started.

The face is resolved from selection.faceName when the fonts start, so a face chosen earlier still takes effect. In this shared header I declare FontsStartedForTests so tests can check that starting the platform and no-draw calls leave fonts unstarted, and that the pop face chosen beforehand is the one drawn. I also declare SetTransparentEdgeTrimming for the visible-box trimming of blended copies. Tests can turn it off and check that the trimmed picture matches the picture drawn whole.